Today the only way to adjust a block of group codes by group means is sequential. Rows are adjusted in ascending order, and rows already adjusted feed into the means of later rows. That is not the usual meaning of centring on the group mean. In it, every individual loses the mean of its list's unadjusted codes, so a column of equal codes within a group becomes zeros. We need that ordinary adjustment as an option next to the sequential one, and it should be fast for large partitions. The existing sequential behaviour must stay available and unchanged.

Right now the header declares one family, adjust_by_group_means with its vectorized and plain variants. For i ascending, each one subtracts from row i the mean over i's list of the current rows, so earlier adjusted rows enter later means. The fast path carries a shared running prefix per group and treats most additions of the -1/0/1 codes of later members as exact integer additions. That design only makes sense for the sequential definition. The plain mean adjustment (all means from unadjusted rows, then subtract) is a different operation and needs its own entry points.

I am renaming the existing family to adjust_sequentially, adjust_sequentially_vectorized and adjust_sequentially_plain, so the name says what it does. I am adding adjust_by_list_means and adjust_by_list_means_plain beside it. The plain version is the literal definition: for every i and column, sum from 0.0 over members ascending, divide by the list size, store all means, then subtract. I am not reusing the sequential prefix trick, because nothing carries over between rows here. With a partition, one mean per group (SIMD lanes across columns, computed before any member changes) gives O(n × width). With overlapping lists, every mean must exist before any row changes. Individuals with the same list should share one sum, identified by first member, size and the members themselves. Summation order has to match the plain version exactly so both agree bitwise.

Callers need a selector. Something like an Adjustment value with means and sequential, dispatched in the code that adjusts blocks. The benchmark and the tests need the renamed calls, and the literal engine needs a matching adjust_by_list_means over its member matrix. Comments in kernels.cpp that refer to the old names probably need a look too.

Tests should pin the following. Equal codes in one group become exact zeros. In a two-group partition, each mean comes from unadjusted codes (2, 10, 4, 20 become -1, -5, 1, 5). For the overlapping lists {1,2}, {1,2,3}, {2,3}, individual 3's mean uses individual 2's original code. The fast and plain versions must agree bitwise, and the sequential tests keep their expected values under the new names.